When the main window is restored, it doesn't land where it should on some window managers. The title bar or borders can end up off the usable area, or the window shifts by its frame size. The whole framed window should sit fully on the usable area, consistently across window managers.

The geometry helpers here decide where a window goes, for example the first window's rect and a restored rect clamped onto the usable area. They treat the position as that of the window's inside and ignore the frame the window manager adds. That frame is the title bar and borders, which SDL can report per side. So a window placed flush against the usable area's edge gets its frame pushed past that edge. Window managers also disagree on what a requested position means: some treat it as the frame's corner, others as the inside's.

Computing the offset per window manager would be guesswork. Instead I'll shrink the usable area by the frame borders to get the target for the inside, then measure where the inside actually landed. Each next request is shifted by the gap between landed and wanted, keeping the wanted size. The retry loop, settling and X11 calls belong in the windowing code. Tests should pin down both pure helpers. `InsideFrame` should add left/top to the origin and subtract both sides from the size. `CorrectedRequest` should offset by the difference and keep the wanted dimensions.